The compile command has two mismatches with the builder. When a route or service description is missing, it exits with a file-system read error ("Impossibile leggere …") and never gives the reader's content error. A missing route should instead be reported as the reader's errore 101 with content-error status 4, and no table should be written. The JSON report also prints error_position as null when an error has no position. It should give the number the run left in ErrorPosition, so tools can compare results with the builder directly.

Right now cmd_compile reads both descriptions at the start of its try block, so it can show source lines. If read_all fails, it throws FileSystemError{FileAction::Read, …}. That is a file-system failure, so a missing nessuno.txt ends up in the usage/file-system path of the ExitStatuses test with the "Impossibile leggere" message, and the reader never runs. I want that read to serve only as a source for printed lines. On failure I clear the bytes and go on, and the reader reports the missing description itself: 101 for the route, 25 for the service, as in the builder. The reader's consume now returns whether the hand-back worked, and consume_route/consume_service throw ReadFailure on false. That is tidier than checking st_.ErrorCode == 25 after the call.

For JSON, Report::error_position is an optional that is set only when ErrorHasPosition is true. I am making it a plain long long, copied from st.ErrorPosition before the early return when ErrorCode is zero. The field then always holds what the run left, set or not. The headline text still adds "(posizione … m)" only when ErrorHasPosition is set, so the human message stays as it is.

For tests, the 103 case in JsonIsTheOnlyThingOnStandardOutput now expects "error_position":0. The missing-file case leaves the usage table. A separate check expects status 4 and "errore 101" on stderr. I also need to see whether the empty bytes break the source-line printing for a file that is not there.